When a dial fails right away, the failure is sometimes never reported. NetworkManager answers the activation request with the path of the new active connection, and only after that answer does the worker begin listening for that connection's state changes. If the activation goes to its deactivated state at once, the StateChanged signal can come before the subscription is in place. The signal is then lost, the pending activation stays in the map forever, and the user sees no dial-failure message. Every activation failure should be reported, however quickly it follows the reply.

At present `activate` sends the activation call. When the reply comes back, `followActivation` records the returned active-connection path in `activations_` and only then connects `activationStateChanged` to StateChanged on that one path. When the terminal state arrives, `activationStateChanged` disconnects that path and erases the entry. `forgetActivations` disconnects every remaining path and clears the map when the NetworkManager owner changes. The weak point is the order. The daemon can emit the active connection's StateChanged right after, or even together with, the method reply, and the per-path match rule is only registered once the reply is processed. A quick failure, such as a missing secret or an unusable device, can therefore be emitted before anyone is listening for it.

I am replacing the per-path subscription with a single wildcard connection in `start()`, on the service with an empty path and the active-connection interface, made before `refresh()` and before any activation can be requested. The signal is then always delivered, and `activationStateChanged` already looks the sender path up in `activations_`, so signals from connections this worker did not start are simply dropped. I could instead connect the per-path rule before the call returns, but the path is not known until then, so that is impossible. Recovering by reading the connection's State property after the reply would also work, but it adds a round trip and a second code path. The wildcard costs some extra traffic, every StateChanged of every active connection system-wide, and that is cheap.

One window still remains. A signal from our activation that is delivered before the reply callback has inserted the path will not find an entry and is dropped. Whether the bus connection delivers the reply ahead of a signal that was sent later needs a look, because D-Bus keeps message order per connection, so the reply should be processed first. With the subscription made up front, `followActivation` and `forgetActivations` no longer do anything useful, so they go away. `ownerChanged` just clears `activations_`, and the terminal branch no longer disconnects anything. The private declarations go as well.

A test should drive a fake NetworkManager that emits the deactivated StateChanged, with a reason, immediately after answering ActivateConnection, and check that the dial failure is reported once with the right id. It should also check that a StateChanged from an unrelated active connection reports nothing, and that an owner change clears the pending activations.